The icon index chooser cannot be used from the keyboard. Its sixteen icons take no focus, so the only way to pick one is the mouse. After an index is taken, Enter in the file chooser opens the index chooser again instead of confirming. Reopening the chooser does not show the icon picked before. Keyboard users should be able to do all of this:
- move among the shown icons with the arrows, Home and End;
- pick the highlighted icon with Space, or take it with Enter;
- Tab out of the grid and come back to the same icon;
- confirm with Enter.

Clicking the already-selected program should reset its index to 0.

Today each icon in IconIndexChooser is a PictureBox that reacts only to clicked and doubleClicked. Nothing gives the icons a focus policy, so Tab skips the whole grid. Choosing opens with just the program file, so the chooser has no idea which index the file chooser currently shows. FileChooser::indexClicked updates the preview and the index label after a choice but leaves the focus on the index button. The next Enter therefore reopens the dialog rather than pressing OK. The flow is a mouse flow, and there is no way around that from the keyboard.

I want the grid to be a single tab stop with a roving highlight. The highlighted icon gets StrongFocus and the others ClickFocus, so Tab leaves the grid and Backtab returns to the icon last highlighted. Making every icon a tab stop is the obvious alternative. I reject it because Tab would then crawl through up to sixteen pictures before reaching the buttons. The form's keyPressEvent handles the arrows, Home and End only when a shown icon has focus and no modifier other than the keypad is held. The grid arithmetic goes into a small pure function, iconAfterKey, so the geometry stays separate from the widgets.

Several edge cases need pinning down. Icons are laid out four to a row (GridLefts is indexed by i % 4). Right at a row's end moves on to the next icon (3 to 4), and Left at a row's start moves back (8 to 7). Up from the first row and Down from the last row stay put, and so does Right from the last shown icon. End goes to the last shown icon, and Up from there lands on 11. For a file with only a couple of icons, Down onto an empty cell stays, and Right past the last stays at 1. A highlight index outside the shown range falls back to 0. Moving the highlight must not pick anything: the chosen label stays empty and the decide button stays disabled. Clicking an icon should also move the highlight to it, so focus and highlight never disagree.

Space on the highlighted icon must pick it, meaning it fills the chosen picture and label and enables the decide button. Enter must accept it outright through the accepted signal with that index. I still need to check whether PictureBox already turns those keys into clicked and doubleClicked, or whether that needs adding.

On the FileChooser side, choose takes the currently shown index so the chooser reopens with that icon highlighted, and after a successful choice the focus moves to okButton. The reset of the index when the selected program is clicked again probably lives in the file list's click handling, and I still need to look at it.

The tests should be data-driven over those grid cases. Each case should check which widget has focus, that the focus frame is drawn (which is why showsTheFocus from FocusFrames is needed), that nothing is picked, and that Tab and Backtab round-trip. A QSignalSpy on accepted covers the Space and Enter cases. One end-to-end test drives the whole flow without the mouse: End in the file list, then the index button, then Right, Down and Enter. It records focus by object name, because the windows are gone by the time it compares: icon0 on opening, okButton after taking, and icon5 on reopening. Escape on reopening must keep index 5. A separate test covers clicking the selected program again: the index goes back to "0", icon 0 is shown, and no message box appears.